The program can produce the AEJ (Arquivo Eletrônico de Jornada) working-day file from the command line, but there is no menu entry for it in the application. An operator who may export punches should be able to open an AEJ export window from the menu, and that entry should follow the same access right as the other punch exports. An operator denied punch exports should not get a way around that through the AEJ. The session tests that count and order the governed entries need to match the new menu.

Today the permission table has two entries under EXPORTARPONTOS: the punch export and the payroll file. Those tests expect 25 governed entries in total. With the punches flag denied they expect four denied entries. The payroll file sits right after the punch export in the table. The AEJ is one more export of the same punches, so I am adding an ExportarAEJ1 rule under EXPORTARPONTOS right after the payroll rule. I am not giving it a separate flag, because no flag exists for it and operators would otherwise need a new right granted to reach it.

Inserting the rule in the middle of the table shifts every position after it by one. The count of permitted entries becomes 26. ExportarAEJ1 lands at index 3, Cadastro1 moves from 5 to 6, Justificativas1 from 11 to 12, and N3 from 23 to 24. Sistema1 stays first and ImportarAFD1 stays last. The denied list in FlagsGovernTheirEntries gains ExportarAEJ1, sorted between Cadastro1 and Exportarparaafolha1. ChangedOwnRowAsksForAnotherLoginWithoutLimit checks the permitted size, so it also needs 26.

The tests should pin down three things. The AEJ entry falls under the punch-export flag. It sits at its place in the applied order. Nothing after it is lost. Elsewhere the AEJ window itself needs tests: it should write the same bytes as keldoctl, apart from the moment of making, and it should refuse a company without a CNPJ. The AEJ settings in the config window also need tests. Those go in other test files.